Two benchmark files each build preset 2's record the same way. Each one drives the form through its controller, a memory port and Start, in its own local copy of that code. The two copies can drift apart. I want one shared way for benchmarks to get the preset-2 record, so that both always measure the same starting state.

Today this benchmark file has its own Preset2(). It makes an app::MemoryPort, wraps it in an app::Controller, calls Load, presses Button::Preset2 and runs app::StartFromFields into a Record. The verify benchmark does the same thing but returns only rec.model. That is two copies of the same scripted session, and each file includes controller, memory_port and start only to support it. The field enum is also changing from fixed form numbers to dense indices, which makes a single shared helper more worthwhile, because only that helper needs care if this path changes again.

I'll move the builder into a bench-only header, bench/preset.h, with Preset2() returning the full Record, and bring it in here with a using-declaration so that calls like Preset2().model stay as they are. The verify file keeps its own Preset2() wrapper, which takes .model from the shared one. With this, the three app includes here go away. The build has to compile the helper into both benchmark targets. I'd still check that the shared record has a nonzero model, as the old copies produced.